On PostgreSQL, every LIKE from the suite's T-SQL is rewritten so that both the column and the pattern pass through a width-folding translate(). Wrapping the column costs a function call on every row and keeps the planner from using the column as it is. It probably also changes how a fixed-width key's trailing blanks compare. LIKE should still ignore letter case and full/half width the way the suite's SQL Server collation does. The column value should be compared untouched, and a backslash in the pattern should still be an ordinary character.

Today the PostgreSQL rewrite handles LIKE in two passes. findLikePatterns appends ESCAPE '' after each pattern that has no ESCAPE of its own, because SQL Server's LIKE has no escape character unless one is named and PostgreSQL's defaults to a backslash. foldWidthAroundLike then walks back from LIKE, past a NOT, to the previous chain boundary and wraps that left operand in translate(...,W). It wraps the pattern up to the next boundary the same way. W is the full-width digits and letters mapped to ASCII. Even a LIKE with its own ESCAPE '!' gets both sides translated. The expected output in the test shows this with translate(A.goods_no,W).

The problem is the left side. Translating the value means one function call per row and no way to use the column directly. It also probably turns a char key into text, so its trailing blanks no longer compare as the column keeps them. Only the pattern needs to move. ILIKE already ignores letter case, so matching the value against two forms of the pattern covers the common cases. One form has its full-width letters and digits turned to ASCII. The other has its ASCII ones turned to full width. So a LIKE becomes value ILIKE ANY of those two forms, and NOT LIKE becomes NOT ILIKE ALL of them, so neither form matches. I build the two forms inside SQL, since the pattern can be an expression like '%' || 'tl' || '%' and not just a literal. The pattern goes into a one-row subquery as p. It is crossed with a VALUES list of the two direction pairs, and ARRAY(SELECT translate(q.p,w.f,w.t) ...) collects the results.

ESCAPE '' cannot follow ILIKE ANY, so the escape handling has to move into the pattern itself. Each form gets replace(...,E'\\',E'\\\\'), which doubles every backslash so PostgreSQL's default escape character only ever escapes a literal backslash. The ASCII wildcards % and _ are untouched by translate, so they keep their meaning. A full-width percent sign is not in the mapped set, so it stays an ordinary character. A LIKE with its own ESCAPE stays a single plain ILIKE ... ESCAPE '!', without either form. The DialectRules comment for postgresLike has to say the new thing. foldWidthAroundLike goes away, and findLikePatterns needs the first significant node after LIKE as well as the last one before the boundary, so it can wrap the whole pattern. I also have to skip the LIKE when there is no pattern.

This approach has a limit. A key written in mixed widths, like Tｌ05, is no longer found, because only the all-ASCII and all-full-width forms of the pattern are tried. The folded-LIKE fixture therefore uses keys in one width each (ｔｌ０３, ＴＬ０４) and drops Tｌ05. A pattern typed in mixed widths and cases, such as ｔL0, still finds every single-width key, because each of its two forms is uniform. The ｔｌ0%5 case becomes ｔｌ0%3 against ｔｌ０３. A trailing blank in the pattern still needs one in the key. I add a case where a lone backslash as the pattern finds nothing, to show it is no escape.

In the rewrite test, spelling out the whole array expression in every expected string would bury the cases. So I mark a pattern p as «p» and have the loop replace « and » with the opening and closing text. The closing text builds its VALUES pairs from the full-width and ASCII strings, in both orders. The cases to pin down are: LIKE with a concatenated pattern becoming ILIKE ANY, NOT LIKE becoming NOT ILIKE ALL, ESCAPE '!' left as one plain ILIKE on the folded name, and a backslash pattern that is written E'...' inside the marks.

The expected SQL has to match the emitted text exactly. That includes the E'\\\\' and E'\\\\\\\\' literals in the replace() call and the commas and parentheses in w(f,t), so I need to keep the C++ escaping in the test's open string consistent with what the rewriter writes.